Relative URLs inside inlined worlds, scenes and EXTERNPROTO definitions don't resolve correctly. When something asks the traversal for the current world URL or base URL, it always gets back nothing. It doesn't matter where in the scene graph the walk currently is. The traversal should report the URL of the innermost inline, scene or external prototype being walked. For an inline it should also report the load time. When no such scope exists, it should fall back to the browser's own world and base URLs. Without this, textures, scripts and nested inlines that use relative paths can't be located.

Right now both `YTraversal::GetWorldUrl` and `GetBaseUrl` are stubs that return nullptr. The `loadTime` out-parameter is never written. So any node that resolves a relative reference during a walk has no base to resolve against. The traversal already keeps a stack of elements. The inline element, looked up by `YvWWWInlineElement::Kind()`, probably records the node of the innermost inline-like scope, and that is the natural place to ask. I'll read it as a `YvElement` and take its `node`, guarding against the element being absent.

The recorded node can be one of several types, and each exposes its URLs differently. A `Yv2Inline` has `getInlineWorldUrl`, `getInlineBaseUrl` and `getLoadTime`. A `YvScene` has `getWorldUrl` and `getBaseUrl`. A `YvWWWInline` and a `YvExternProto` expose only a base URL. So I'll dispatch with `dynamic_cast` rather than add a virtual to the node base, which would touch far more code. Asymmetries to keep in mind: for the world URL, a WWWInline or EXTERNPROTO scope falls through to the browser. `loadTime` is set only for `Yv2Inline`, and only when the caller passes a non-null pointer. Otherwise it is left untouched. The browser fallback must tolerate a null `browser`. I also need the includes for these node headers and `Ymodel.h`. That header probably holds the browser and `YvScene` declarations, and it's worth confirming that.

Tests should cover four cases. First, with no inline element on the stack, both calls return the browser's URLs, or nullptr without a browser. Second, inside a `Yv2Inline`, the inline's URLs come back and `loadTime` is filled. Third, inside a `YvScene`, the scene URLs come back. Fourth, inside a `YvExternProto` or `YvWWWInline`, the base URL is the node's own while the world URL still falls back. Nested scopes should report the innermost one.